Saving a payroll record and taking over personnel data each carry their own copy of the logic that writes a window field's value into a record field according to the field's type. The two copies can drift apart. One shared routine should define this conversion, so both paths always write fields the same way.

Today, when AbrechnungSpeichern fills the new Abrechnungsdatensatz, it walks the layout's fields and skips those that are not Feldrolle::Feld or have an empty steuerelement. It then switches on f.typ to call FeldZahlSetzen, FeldInt32Setzen, FeldSchalterSetzen or FeldTextSetzen with the model's zahl, ganzzahl, angehakt or text. PersonaldatenUebernehmen holds the same switch, only with the cases in a different order. A change to how one type is written would have to be made twice.

I move the switch into FeldInSatz in the PersFormModell code, taking the model, the PF, a Datensatz and the Satzfeld. I declare it in the header with forward declarations, so the header does not pull in the store headers. Both callers keep their own filtering and name lookup. Only the conversion moves. Unknown types still do nothing. A number field converts strictly and may still throw KonvertierungsFehler, which the header comment should state. A test should check that each of the four types lands identically through both paths.